On the Parameter tab, a screen reader reading the right-click time and double-click speed sliders hears the raw slider step, not the number shown beside it, and no unit. Those sliders should announce the same value as their label, with "ms" for the right-click time.

Today each slider row on this tab keeps its value label up to date through a `valueChanged` lambda that writes `v * kSpeedLabelFactor` (or the right-click factor) into the label. The bar itself knows nothing of that scaling, so assistive technology reports the bare integer. `makeSlider` is also about to tie every row's bar to its label with a factor of 1 and no unit. That default suits unscaled rows but is wrong for these two.

So in `buildParameterTab` I re-tie `rightClickTimeRow_` with `kRightClickMsPerStep` and "ms`, and `doubleClickSpeedRow_` with `kSpeedLabelFactor` and no unit, matching what the labels display. I prefer one shared helper to writing accessible text inside each lambda, because the Settings tab's buzzer bars need the same treatment. I still need to confirm that a second tie on a bar replaces the one from `makeSlider` rather than adding to it. A test should set each bar's value and check that the accessible value equals the scaled number plus the unit.